The Win32 dialog helpers all call their parameter structs "…Spec": MessageBoxSpec, InputBoxSpec and OpenFileSpec, each passed around as a variable named spec. These names say little about what the structs hold, and "OpenFileSpec" reads as if it described a file rather than the dialog's settings. Rename them so that each says what it is: content shown in a box, or options for the open-file dialog. Use one parameter name throughout. Nothing about how the dialogs behave should change.

Today showOpenFileDialog takes a const OpenFileSpec& named spec. It reads spec.start to choose the starting folder, or the parent folder plus a prefilled name when start is not a directory. It reads spec.filters to build the filter list and spec.title for the caption. The message and input box helpers follow the same pattern with MessageBoxSpec and InputBoxSpec. The message box helper also keeps a pointer to its spec in the thread-local Pending record, which captionHook uses to set the button captions. I am only renaming. The open-file struct becomes OpenFileDialogOptions, because its fields configure the dialog. The box structs become MessageBoxContent and InputBoxContent, because title, text and captions are what the box shows. The parameter becomes desc everywhere. A more generic name such as "Params" would say no more than "Spec" did.

The logic stays exactly as it is: the 32768-character name buffer, the is_directory check and the ownership of the filter string all remain. The declaration in the header and the callers in Win32Dialogs must change to match. So must the Pending::desc member and the comment that refers to MessageBoxContent::captions. The existing tests already construct these structs with aggregate initialisation and call the show functions. Updating them to the new names is enough: if they still compile and pass, the rename has kept field order and behaviour intact.